After a calibration entry on a four-channel (type-12 family) logger, the follow-up upload that should send the channel modes to the logger never happens, because that upload session is not wired into the calibration entry. The parameter-write and record-write follow-ups already work. The wanted behaviour is that the type-12 follow-up runs against the entry's logger session and sends only the channel modes, with no clock offset, time zone or SIM number. Otherwise the logger keeps its old channel modes after calibration.

Right now the calibration entry services expose a type-12 upload hook that takes only the connection job. The production services never fill it in, and the existing test asserts that it is empty ("the type-12 family upload is not built"). The services comment already describes this follow-up as the type-12 family upload with only its fourth action. That fits a choice with only the channel-mode flag set.

The upload session needs the logger session, because the channel modes come from that session's working image. So the hook's signature has to change to take a CLoggerSession& as well as the job. Every place that assigns the hook has to follow, including the entry-operation test fixture's lambda that counts uploads. I build the hook in EntryCalibrationServices next to the parameter-write one. It makes an UploadChoice12 with only channelModeFlag set, an offset of zero, CUploadDlg::kNoTimeZone and no SIM number, then hands it to CType12UploadSessionDlg together with the job and the session. I pass no time zone rather than some default zone, so the logger's clock settings are left alone. Whoever calls the hook still needs checking, probably the entry dialog, so that it passes the session it holds.

In the test, I drop the old "not built" expectation and add a four-channel case. It sets the session to type 12, writes mode bytes 0x05 through 0x08 at block offsets 56, 58, 60 and 62, and connects a simulated type-12 logger. Then it checks for exactly one 'W' write with selector 0. That write's bytes must match the expected frame exactly: the length byte, the four 0x41 channel records, and the closing '_'. It also checks that the simulated logger reports no problem.